When a test run is stopped with Ctrl-C or SIGTERM, the report treats unfinished scripts as if the run had simply stopped elsewhere. Their status can't be told apart from a real cut-short or not-run case. Interrupted runs should be reported as interrupted: in the terminal, in JUnit output, and in the exit status. That way CI and users can see that the run did not complete.

Today a script's run ends in one of three ways: Finished, Unreadable, or CutShort. Moment carries only the totals and the elapsed time. So at run end, a script that never finished looks the same as one stopped by a failure elsewhere, and a JUnit case still waiting is skipped with "not run". I'll add an Interrupted value to ScriptEnd and an `interrupted` flag on Moment, defaulting to false, so existing constructions keep working. The JUnit sink can then mark cases that were in flight or still waiting when the run ended. I'm not overloading CutShort, because sinks need to report the two differently.

Every switch on ScriptEnd has to handle the new value. The terminal sink treats it like CutShort: no status line. JUnit counts an interrupted case as an error, and as a failure too when any of its records failed. A still-waiting case stays skipped, but with the message "interrupted". The driver still needs a look to see where the flag and the Interrupted end get set. Tests should pin down the JUnit counts and messages for each case, plus the 128+signal exit status.